Running the FFT low-pass or high-pass filter on a picture with an alpha channel seems to lose the alpha plane and the resolution (DPI). The cause is probably that the result is built as a new picture that holds only the filtered colour. After filtering, the picture should keep its own alpha values and its horizontal and vertical DPI unchanged, so transparency and print size survive the filter.

The filter probably writes its output into a freshly made picture and then swaps it for the input. Only the colour planes are filled by the transform, so anything else the input carried is lost or left at defaults. That includes the alpha plane and the DPI pair. Picking out each property by hand is fragile. The cleaner fix is to make the output picture from the input's own alpha and resolution, or to copy those onto it before it replaces the input, and then let the transform overwrite only the colour. I still need to check how the destination is allocated, and whether a copy of the source would serve better than a blank picture of the same size.

The test should cover both LowPass and HighPass. It should use an odd-sized gradient, 37 by 23, because an odd height leaves the last row without a partner, and that edge can be handled separately. It should set unequal DPI, 300 and 150, so swapped axes are caught. It should fill the alpha with a non-uniform pattern so every value must survive, not just the fact that alpha exists. It should also check that the colours really changed, so the test cannot pass on a filter that does nothing.